When a threshold cannot be determined, the result and zone tables still show it as a real threshold at 0 W and 0 mmol/l. Zones that depend on a missing threshold show "0 - 0". This misleads the reader into trusting numbers that mean nothing. A threshold that was never found should show empty cells in the result table. A zone whose reference is missing should show clearly unknown bounds instead of zeros.

A threshold that cannot be found is left as a default TSchwelle. That is what happens now when a lactate level is only reached in the recovery and the level search is limited to the end of the load. Zeit, Last and Lactat are then all zero. The result table probably prints those zeros as if they were a real row. The zone table builds its ranges from CalcTB whether or not the zone's reference exists, so a zone based on IAS or IANS comes out as "0 - 0". The fix for the zone side is to ask whether the zone's reference is known before formatting it, and to print BoundUnknownText on both sides when it is not. For the result table, the cells of an undetermined threshold should be left empty. I still need to check how the result table decides a threshold is missing.

The test needs a realistic evaluated test. It resets SechsLactat to a default TSchwelle and checks that every rc_6mmol data row is empty while rc_4mmol still has text, which shows that only the missing threshold is blanked. Next it clears IAS and IANS and builds the zone table. It checks that no column reads "0 - 0" and that at least one column contains the unknown marker, so the zones that depend on those thresholds are shown as unknown.